The file-adding code and its neighbours spell out namespace qualifiers such as filelist::, lang:: and convert:: on types and calls that already resolve without them. This makes signatures and lines longer and noisier than they need to be. The goal is to drop those redundant qualifiers across these files without changing any behaviour.

In AddFilesActions::admitAll, AdmissionPipeline and ProbedFile are written with filelist:: in front of them. The same goes for FileAdmission's AddProbedFile and durationText, and for the lambda that FileListPanel hands to its actions. The language box and the WAV/MP3 converters do the same thing with lang:: and convert::. These names probably resolve without the prefix, either because the code sits inside those namespaces or because using-declarations bring them in, so I am removing the qualifiers everywhere in one pass. That keeps the style consistent, and it lets some statements, such as the damage line in ConvertToWAV, fit on a single line.

The risk is ambiguity. An unqualified PlayingTime, ProbeFile, caption or lastErrorLine could end up picking a different overload, or clash with a name in another namespace. Before relying on it I still need to check how each file brings these names into scope. I am leaving engine:: and platform:: as they are. The declaration in the header and the definition in the source must stay identical. No behaviour should change, so the real check is a clean build with the existing tests still passing.